A float replay builds its results in a temporary buffer of doubles and then copies them into a new float64 NumPy array. Large replays therefore hold the results in memory twice and spend time copying them. The results should go straight into the returned array. Results stay NaN where a value is missing.

Today replay_float returns a ReplayOutcome<double> that holds its own values vector, sized per instant. The chunked path adds a second per-chunk doubles vector that evaluate_doubles fills first. The caller then hands the whole outcome to replay_floats_to_python, which allocates a float64 array and memcpys everything across. Nothing forces the copy. A plain float64 array is contiguous, so I can allocate it first and let the replay write into its buffer. I'm replacing replay_floats_to_python in this header with new_float_array(size), which returns the PyRef and a std::span<double> over its data. I'm keeping a span rather than having replay_float build the PyObject, so the evaluation code stays free of Python.

replay_float then takes the span and returns only an optional failure. evaluate_doubles writes into out.subspan(chunk.first, chunk.size), and through_number rewrites each slot in place. The fallback overwrites flagged entries. After a failure the array holds partial data, but we raise, so the truncating resize goes and the comment on values says they are meaningless after a failure. Tests should pin down that float results are unchanged: NaN where missing, the same failure instant, and correct values across chunk boundaries.